The capture tool renders only one frame per run from a chosen time. Each --at or --at-scene overwrites the last, so getting stills at several moments means starting the program once per frame. Users want to pass several --at and --at-scene times together with a folder output, and get one PNG per time. Each frame must look exactly as it would if rendered alone. Asking for more than one time with a single .png output should be rejected with a clear message.

Right now parse_options stores a single time in out.at, with a flag out.at_scene, and sets out.single. A second --at silently replaces the first. The plan builder has the same limit: make_plan returns one plan with one starting state for the show and scene clocks. It builds either two steps that land on a scene time or a run of grid show times. To support several times, options needs to keep them all in the order given, each tagged as show or scene time. So I'll replace at and at_scene with a vector of time_point, where each has seconds and a scene flag. The parser pushes one per flag but keeps the same 0-to-242.5 range check and the same error text.

A scene time and a show time cannot share one continuous run, because each needs its own warm-up state. So each requested time probably gets its own segment, reached from its own starting clocks. I'll rather do that than try to merge them into one range. The file name depends on the kind of time, and the usage line gives DIR/frame-T.png for scene times and DIR/show-T.png for show times. For that, planned frames need to carry the requested label. The png output kind must reject more than one time, and the existing check that --at excludes --from/--to stays. The test should pin down two things: both files appear, and the show-time frame's pixels match the frame rendered from a lone --at, even when a scene time comes first.